Every full procedure runs the same first step in two calls, one to prepare the host's sets and one to cover and pair them, and each call site has to keep them in that order. The header also exposes small helpers that nothing outside their source file needs. I want one call for that first step and a smaller header, with no change in behaviour.

In FullFullRun::PrepareAndCheckCoverage, and likewise in FullRun::CoverageAndTwoFaceStage, the code first calls PrepareFullSets. That sets the engine's least pair count from MinCountForViews and the face signs of the host array and the outside sets. It then calls CoverAndPair for the coverage code and the two-face pairs. The two calls are never used apart. The order matters, because covering probably relies on the face signs already being set, so leaving them separate invites a caller to skip or reorder one. I'll fold them into one function that takes the layout, the outside sets and the FullWorkingSets and returns the coverage code.

The header cleanup follows from the same idea. HasLiveOutsidePair, OutsideSetFits and IsTargetPosition probably serve only code in that source file, so they move into an anonymous namespace there. I still need to check nothing else includes and uses them. A test should confirm that the coverage code, the two-face fronts copied into firstPassFronts_, and m_nMinCount all come out the same as before.